Deleting replacement rules sometimes fails to reach the synced account. If a rule is removed locally while the delete confirmation is open, or while it is still shown in the form, then confirming sends no deletion to sync. This can happen through a pull or through another window. The account can then keep a rule the user explicitly deleted. Every confirmed deletion should push its tombstone, whether or not the rule is still in the local store.

Today `deletePendingRules` and `deleteFromForm` each call `context().remove<ReplacementRule>(rule.id)` themselves. They call `startRuleModelPush(*removed, true)` only when `remove` returns a snapshot. If the rule has already left the store by confirmation time, `remove` returns nothing and the push is skipped. Another window or a sync pull can cause this. The screen still holds the rule's values, in `m_pending` or the form's rule, and the remote account may still have it. So the deletion silently never leaves the device.

I'll put both paths behind one private helper, `pushDeletion`, declared in the header. It still prefers the snapshot from `remove`, since that carries the values at deletion. When there is no snapshot, it falls back to the rule the screen passed in, and it pushes whenever `m_sync` exists. I'm not skipping the push when the rule is gone. Doing that is exactly the bug, because local absence says nothing about the account. The selection cleanup in both callers stays as it is. The test should set up a rule that is gone before "Excluir" is pressed, including a multi-rule Ctrl-extended selection. It should check that the deletion is still pushed and that nothing is kept. The tests probably cover dictionary terms alongside rules.